Broker tests need to freeze and unfreeze the mosquitto broker from another thread, such as a log-hook action, and not only from the test's main thread. Killing the broker should also just end it and wait until it is really gone, without the extra teardown it does today.

Today `Kill()` sends SIGKILL and then calls `proc_.Terminate()` to reap the child before clearing `paused_`. `Pause()` and `Resume()` send SIGSTOP and SIGCONT and set `paused_`, which is a plain bool. If a LogHook action on another thread calls `Pause()` or `Resume()` while the main thread reads the flag, that is a data race. So `paused_` becomes `std::atomic<bool>`, and the header comment says which calls may come from another thread. I also want `Kill()` to stop leaning on `Terminate()`. What that call does beyond reaping, and whether it fits a process that is already dying, still needs a look in ChildProcess.

My plan is that `Kill()` sends SIGKILL, then polls `proc_.Running()` every 10 ms, at most 500 times, so it gives up after about five seconds, and then clears `paused_`. The SIGKILL has to work on a stopped broker too. A test should kill a paused broker and check that `Running()` is false afterwards and that `Start()` can bring it back on the same port. Another test should drive `Pause()`/`Resume()` from a hook thread.